Merging crop rows does not scale well on large point tables. Today the merge first groups every point's index under its crop row. Then each crop row filters and copies its own points. The work is split by crop row, so one crowded row keeps a single worker busy while the others wait, and the per-row index lists add memory on top of the output. I want the merge to spread its work evenly over the points and hold less temporary data. It must give exactly the same output, in the same order for any thread count, and fail the same way on malformed tables.

Right now `multithreaded_merging` builds a `PointGroups` from the two tables. It then runs `merge_points_removing_overlap` per crop row in tasks sized by `rows_per_task`. Each call takes its group's candidate indices, builds up to four past-center filters, and keeps the survivors. It compacts them in place when the row owns its group alone, and otherwise writes them to `private_survivors`. A prefix sum over the survivor counts places each row's block, and a second per-row pass copies the rows with `copy_rows`. The output is crop rows in ascending order, each row's points in table order.

The weak point is that the point-heavy work, filtering and copying, is partitioned by crop row. Row sizes are probably very uneven, so tasks are unbalanced. The grouping step also stores a 64-bit index for every point, and `copy_rows` then gathers from scattered indices. The per-row part that really needs the crop row, which is finding its own entry and the facing ends and centers, is cheap by comparison.

So I am splitting the merge in two. `plan_rows` runs `plan_row_merge` per crop row and keeps only its filters, stored back to back with offsets from `connected_row_count`. The progress bar still counts rows there. Then `copy_survivors` walks the points in contiguous blocks, with at most `pool.size()` blocks and none smaller than 2^16 points unless there is only one. For each point it looks up its first crop row in `CropRowKeys` and follows the chain of rows sharing that id pair. It tags the point with its single surviving row, with removed, or with "several rows", and counts survivors per block and row. A prefix sum ordered by row, then by block, gives each (block, row) its start. A second pass copies. Because blocks are contiguous and ordered, each row's points come out in table order whatever the worker count, so the output matches today's. I prefer this to appending into per-block vectors and concatenating afterward: the exact output size is known up front, and each point is written straight to its final place. Lookups are batched by 32 with prefetches, and a repeated id pair skips the lookup, since points probably arrive grouped.

There are several edge cases. A row with no filters keeps all of its points. A point whose pair names several crop rows must be copied once into each row whose filters keep it. For those points I re-run the lookup in the copy pass instead of storing a list. With fewer than two columns no point can belong to a row, so the total is zero. Tags are `uint32_t`, with `kNone` and `kNone - 1` reserved, so the row count must stay below that. That probably already holds, because `PairIndex` returns 32-bit rows, but it needs a check.

Failures have to keep their order. `plan_row_merge` must still fail with index-out-of-bounds where the old filter would have read x and y past the table width. It decides that from `keys.row_has_points` instead of a non-empty candidate list. `MergeInputs` now carries `const CropRowKeys&`, `kMaxConnectedRows` moves to the header, and `remove_points_past_center` goes away. `survives_past_center_filters` must exist in the filter header, which I still need to check. The buffer helper `make_buffer` also needs to be available.

Tests should pin down several things. Output must be byte-identical to the current merge across thread counts, including 1, and on shuffled point tables. Duplicate id pairs must put a point into each surviving row. Tables of width 0 through 3 must fail as before. NaN or negative ids must map to zero. Empty tables and rows with no connected rows also need cases.